Radio transfers (Program > Read, Program > Write, and Setup > COM Setup) live inside each document window. Every open document has its own progress dialog and its own transfer machinery, yet the radio line can serve only one transfer at a time. A second window's dialog can open and then simply vanish. The main window's commands cannot tell that a transfer is running, and tearing a window down mid-transfer is fragile. I want the main window to own the transfer: one progress dialog, acting on the active document. Commands should reflect whether a transfer runs, and a hidden document window should still reappear once its transfer finishes.

Right now every ProgramView builds its own ProcessDlg and RadioTransfer in its constructor. It wires the dialog's transferRequested to onRadioTransfer through a queued connection, and it carries all the state a transfer needs: m_write, m_transferWrites, m_restoring, m_recovery, m_busy, m_transferPort and m_transferVerifies. The "one transfer at a time" rule is only a check on m_context.isTransferRunning(). When a second document's queued request arrives while another transfer holds the line, onRadioTransfer hides that document's dialog and drops its recovery. So the design admits several dialogs and transfer objects and then polices them after the fact. The frame cannot enable or disable Read and Write from this state, because the state sits inside whichever view happens to be running.

The fix is to move everything to a controller that the main window owns: TransferController, parented to the QMainWindow. It holds one ProcessDlg and one RadioTransfer, and the document is an argument. read(doc) and write(doc) replace onRead and onWrite. confirmWrite takes a const ProgramDoc&. openProcessDialog remembers the document along with the direction, so an open dialog keeps both and its caption stays truthful. Recovery after a failed write (write again, restore the backup, write without backup) moves across almost unchanged. The report of a failed history save, the type-and-band warning after a read, and the status-bar message move with it. showStatus can talk to the QMainWindow directly instead of casting window(). I considered keeping the logic per view and only adding a shared "running" flag. That would still leave several dialogs and several worker objects racing for one port, so a single owner is simpler.

One thing changes in confirmWrite. It used to call commitPendingEdit and writeBack, and take the band from m_gridEditor->bandLimits(). Now it reads doc.image() and doc.typeAndBand().limits. The controller knows nothing about the grid, so committing the open edit and writing the grid back into the image has to happen before the frame hands the document over. I need to make sure the Read and Write actions in MainFrame do that through the active view, or the check and the written image could miss the last typed cell. The same holds for the commit that onRadioTransfer used to do before a write.

Showing a hidden document window after a transfer used to walk parentWidget() up to a QMdiSubWindow. The controller has no view, so it emits transferDone with the document. MainFrame then finds the ChildFrame whose document matches and shows it if it is hidden. MainFrame also connects runningChanged to updateCommands, so command states can follow the transfer.

Lifetime needs care. The controller's destructor deletes m_transfer first, so the worker stops and its thread ends, and only then releases the busy scope on the document. MainFrame deletes the controller at the top of its own destructor, while the documents and child windows still exist. The controller keeps a raw ProgramDoc*. I still need to check what happens when a document window closes while its dialog is open but no transfer has started, and whether that document should be refused or the dialog closed. ProgramView keeps reacting to busyChanged by disabling its grid, and that is unchanged. ProgramView drops processDialog(), onRead, onWrite, onComSetup and its transfer includes. Any caller or test that used those accessors has to move to the controller.

Tests should pin down several things. A read replaces the document's image only when it completes. A write warns about channels outside the band and about no channel in use, and Cancel keeps the radio untouched. A second Read or Write while the dialog is open only raises it, keeping the original document and direction. A failed write's recovery choices start the right write, with a restore skipping the backup. A hidden document window comes back after its transfer. Closing the main window during a transfer ends the thread before the document goes away.